When two connected tokens report the same serial number, the login sheet cannot tell them apart, yet it still treats the serial as a single usable token. It may open the PIN pane for it, keep a PIN entry going after a second token of that serial appears, or stop waiting for a serial the user asked for. The user could end up unlocking the wrong device. The wanted behaviour is that a shared serial stays listed but is never opened or chosen. Once only one token of that serial remains, everything should work as before.

Today the login pane machine keeps connected tokens in a collection keyed by serial. An arrival replaces the member with that serial, and a removal takes every member with that serial away. Every pane decision rests on `contains(serial)`. A waiting-for-a-specific-token pane opens as soon as its serial is present. `leaveIfRemoved` only leaves an enter-PIN or master-password pane when the serial disappears. The monitor side converts an added event by asking the manager for the token by serial. So when two devices share a serial, the reducer sees one ordinary token and is free to unlock it, even though nothing says which physical token answered.

I don't want to keep two members per serial. Removal already clears every member of a serial, and the monitor can only describe a serial as a whole. The monitor will report, per event, how the serial stands now. That is one token, several tokens (the first one, marked shared), or none. The collection gets a shared flag on insert and an `isShared` query. Every unlocking path then refuses a shared serial. The waiting pane keeps waiting. The leave helper, now `leaveIfGone`, also fires when the serial is still present but shared, which sends the user to the list or back to waiting for it. `selectConnectedToken` ignores a shared serial. Filtering only in the view would not be enough, because the reducer's auto-selection would still open the token.

There is a subtlety with auto-selection. A token that was pulled out hands the choice to the user, so it clears `autoSelect`. A second token of the same serial arriving is not the user's doing, so auto-selection should survive. Then, when one of the pair leaves and the serial becomes unshared again, the remaining token opens by itself. In the deleting flow with a master password, the helper goes to waiting for the specific token rather than to the list. In every case where the pane is left, the verification status resets to not verified.

In this reducer test file I need a way to express the new events and starting states. I'll add a small `addShared` helper that builds `addConnectedToken{info, true}`. I'll also add a `connectedShared` field on `PaneCase`, which the setup loop inserts with the shared flag, alongside the plain `connected` loop.

The cases should pin down the following:
- Two shared arrivals on an empty waiting pane land on the token list, with one connected member and auto-selection kept.
- A shared arrival of the serial in use sends enter-PIN back to the list with verification reset and auto-selection still on.
- The same arrival while deleting under a master password goes to waiting for that token.
- A waiting pane for a stored serial keeps waiting when the serial arrives shared.
- A plain arrival that makes a shared serial single again opens it, from the list with auto-selection and from the waiting pane. The waiting pane opens its own stored value, not the arriving one.
- From the list, with B connected and A arriving shared, B opens because it is the only choosable token, while two members remain connected.
- Selecting a shared token from the list leaves the list in place.

Beyond this file, the event type needs the flag, and the debug printers should print "shared" so failing cases read clearly. The sheet's list model should probably expose the mark and a notice. The monitor conversion needs a way to ask the manager for all tokens with a serial; that part still needs a careful look.